The file dialog shows each group of entries in whatever order the file system returns them, so the order changes from one machine to the next. Names with different case can also end up far apart. The dialog should list folders first and then files, with each group sorted by name the way a person reads it: case ignored and numbers compared by value, so "level2" comes before "level10". The order should be the same every time.

RefillFileList today puts ".." first unless the folder is the root, then the folders, then the files, and keeps each group in raw listing order. The test has to work around that by sorting the file rows itself before comparing. Sorting inside the dialog alone would leave other users of the directory listing unsorted. So I'm putting the ordering in the directory listing: a name comparison that ignores case and reads runs of digits by their value, plus an entry order that puts folders before files. Each folder's entries come back in that order, and a recursive listing descends into a subfolder where it appears in the sequence. The dialog's comment should then say it inherits this order.

The edge cases are names that differ only in case or in leading zeros. They have to get a fixed tiebreak so the order never depends on how the file system happens to list them. The test should pin the exact row sequence with no sorting done by the test. I'll add folders "Maps10" and "maps9" and files "level2.map" and "level10.map" next to the existing ones. The expected rows are "..", "maps9/", "Maps10/", "sub/", then "LEVEL.MAP", "level2.map", "level10.map", "plain.map". The case-insensitive .map filter still has to leave out notes.txt and readme.